When a console command has to run elevated, the unelevated caller starts an elevated copy and only prints its output after the copy exits. If the administrator credentials belong to a different account, the copy's temporary folder differs, so it rejects the output file and the caller sees nothing. Relative paths given to backup or self-test are also resolved against the elevated copy's working directory, not the user's. The caller should show output as it arrives, pass the user's paths and folder through correctly, and report clearly when the copy could not start or produced no output.

Today RunConsoleRelay takes the raw command tail, trims it, appends `--console-relay` with a fresh relay path, and launches the program through ShellExecuteExW with the "runas" verb. It sets no lpDirectory. Before launching it only deletes any file at that path. It then waits with INFINITE, and once the child has exited it calls ReadRelayFile to read the whole file, capped at kMaxRelayBytes, strip a UTF‑8 BOM and print it. On the other side, IsValidRelayPath accepts a relay path only if its parent folder, after normalizing, matches the copy's own GetTempPathW result. Failures are written straight to the console and the function returns 5.

The temp-folder check is the main bug. When a standard user types an administrator's credentials at the prompt, the copy runs under that other account, so its GetTempPathW points somewhere else and every legitimate relay path is refused. The copy cannot recognise the file by where it lives. It has to recognise it by its name, which should be the exact `Quillbay-console-<pid>-<tick>.tmp` form with digits on both sides, and by checking that it opens as a plain file. The caller should create the file itself before launching, so that it already holds a handle to it. I plan to move the name check, the creation, and an incremental reader into a separate relay-file unit, because the dispatcher and the tests need these pieces too. That unit also needs whatever lets the copy identify its caller, which the tests reach through OpenRelayCaller.

Output only appearing at the end is poor for a long backup. I could keep waiting with INFINITE and read once, but polling is simple: wait on the process for kPollMilliseconds, and on each timeout print whatever new text the reader returns. After the process exits, do one final read. Whether anything arrived at all also tells me something. If the copy wrote nothing, the user currently sees silence. So I return a RelayResult with Started, Failure, Silent and ExitCode, and let the dispatcher decide how to speak. It prints message 267 with the exit code when the result is silent, prints the failure text with exit 5 when the copy never started, and for self-test, which has no console of its own, shows the failure in a box instead.

Arguments should no longer be the raw tail. I build parameters from the parsed arguments with QuoteArgument. For Backup and SelfTest with exactly two arguments I make the second one absolute through PortableAbsolutePath. If that fails I leave it unchanged so the copy reports the problem. I also pass the caller's absolute current directory as lpDirectory. The module path comes from ModuleFilePath, so a path too long for the old fixed buffer is handled in one place, and a failure there returns message 167.

Edge cases: if creating the relay file fails, I report it with the same ERROR_CANCELLED/169 text as a failed launch, using the shared FailureText helper. If the launch fails, I close the handle before deleting the file. The reader must release its handle before the final DeleteFileW, so I scope it. "runas" can also start a copy that is still not elevated, and that copy would relay again without end. The dispatcher should therefore refuse with 166 when a relay path is already present and the process is unelevated. A relay path that fails validation should become an Invalid command that is logged, rather than being silently used.

Tests should cover IsValidRelayPath accepting any folder and either extension case, and rejecting a wrong prefix case, a missing tick count, non-digits, empty fields, extra extensions and trailing components. They should also confirm that NewRelayFilePath output validates and that OpenRelayCaller works on a fresh path. An end-to-end test should hook ShellExecuteExW to decline the prompt and check the reported text and the parameters that were passed.